During a run, editing is meant to be locked, but menu shortcuts still work: pressing Del with objects selected deletes them from the sheet while the program is running. Keyboard shortcuts should do nothing a disabled menu would not allow, so a running program's sheet cannot be edited.

LockEditing disables the toolbar widgets (except cbSpeed and Status), the tool buttons and each top-level menuBar action. Disabling a menu's own action only stops the menu from opening. The actions inside it, such as Lschen1 behind Del, stay enabled, and their shortcuts still fire. So I need to set the enabled state of every item in Datei1, Bearbeiten1, Option and Fenster1, not just the menu headers.

Doing this creates a problem on unlock: blanket re-enabling turns Save back on even when it should follow its own state. So when editing is unlocked I re-run setSaveEnabled after the loop. Other items with their own enable logic may need the same treatment, and I still need to check that. In RunLocksEditingButKeepsTheRunControls, the test should add a label, select everything, start the run, trigger Lschen1 and expect one object to remain. I am probably also dropping the boxes.clear() from the close-during-run test.